The source files have drifted from the project's formatting conventions. They mix styles: some empty constructor bodies are split over two lines, some long calls are wrapped early to fit an older width, and assignments and argument lists break in different places. This makes every later change carry noise. The code should be brought into one consistent layout that matches the current formatter settings. The change must be purely cosmetic, with no change in behaviour.

Right now the code is laid out in several styles. In this file, `BackupLocationChange`'s constructor has an empty body split across two lines. The `getExistingDirectory` call wraps its arguments under the opening parenthesis. The `showError` message in `validate` breaks at points that suit a narrower column limit, while the `postMigrateAlertEvent` call runs past the column limit. Other files show the same drift: a trailing comment with extra padding, initializer lists packed onto one line, ternaries broken mid-expression. Nothing here is a logic problem. The problem is that formatting is inconsistent, so any real edit drags in unrelated whitespace churn.

I reformat rather than touch these sites by hand one at a time. Only a whole-tree pass keeps them from drifting again. Given the observed output, the configuration wants empty bodies collapsed to `{}`, a wider column limit, and a break before `=` on long initialisations. It also puts each element on its own line in a braced return once one breaks. Other files need the same pass, since leaving some in the old style would defeat the purpose.

The risk is accidental semantic change. String concatenations such as the invalid-characters message must keep the same operands in the same order. The map literals passed to `wordFor` must keep every key/value pair. Comments must stay attached to the right statements. No tests should need changing. What a check should pin down is that the code compiles to the same behaviour and that running the formatter again is a no-op.